The report print preview is awkward on a laptop screen. The page navigation buttons (first, previous, next, last, go to page) sit at the end of the main toolbar, so on narrow windows they disappear behind the toolbar's "»" overflow. The status bar shows the current page and the page count as two bare numbers with nothing saying what they mean. The window also opens at its default size every time. I want the page buttons always visible, the status bar to read like "Strana 3 z 5", and the preview to reopen where it was last closed, maximized the first time.

Right now `TFormSestP::BuildToolBars` puts the first, previous, next, last and go-to actions on the same `tools` bar as the export button and the user action, after a separator. A `QToolBar` in a plain `QVBoxLayout` does not wrap. When the window is narrower than the bar, the trailing actions go into the extension menu. The page buttons are last in that bar, so they are the first to vanish, and they are the controls people use most in a preview. The zoom bar already has its own row. I will give the page actions a row of their own too, a new `pageTools` toolbar placed between `tools` and `zoomTools` in the layout. It gets an object name and `Qt::NoFocus` so it cannot take focus away from the page view. I considered moving the page actions to the front of the main bar, but then the export and user buttons would be the ones at risk of overflow. A separate row costs one bar of height and settles the problem.

The status bar has `currentPanel_` and `totalPanel_`, and `UpdateNavigation` fills them with bare numbers, which read as two unrelated figures. I am replacing both with a single `pagesPanel_` whose text is "Strana %1 z %2", with a wider minimum width so the text does not jitter as the numbers grow. The old code showed `current + 1` even when there was no output or no pages, which gave "1" next to "0". In the new text, the current page becomes 0 unless `output_` exists and `PageCount() > 0`, so an empty preview reads "Strana 0 z 0" and not "Strana 1 z 0". The header needs the two members collapsed into one.

For placement, the form is currently run directly through `platform::ExecModal`, from two places: `Preview()` and the free function `ShowPreview`. I will add an `ExecPlaced()` method that restores the saved geometry before running the modal loop and stores it again once the loop returns. Both entry points will call this method, so the behaviour cannot drift between them. The restore and keep steps live in a separate helper header, `preview_placement.h`, through `RestorePreviewPlacement` and `KeepPreviewPlacement`, which keeps storage details out of the form. I still need to confirm that the helper maximizes the window when nothing is stored yet, because the header comment promises that. `Preview()` keeps its meaning: it returns true unless the result is `kEditResult`.

Saving after `ExecModal` returns covers every way out: the close button, "Zavřít náhled", and "Oprava předlohy...". The geometry is read while the dialog still exists, because the form outlives the call in both entry points. The object name also changes, from `PanelAktualni`/`PanelCelkem` to `PanelStrana`.

Tests that look up the old labels by name have to move over. The navigation test should expect the full string "Strana 3 z 5" after showing pages three to five of ten. After jumping to the last page, it should check that the text starts with "Strana 5". The page-number box test should check the same prefix after clamping. The long-run test for stored pages should compare against "Strana 1 z N", using the output's page count.

A check that the page actions sit on `PageToolBar` rather than on the main bar would also be worth having. So would one that an empty or missing output shows zero for the current page. Testing placement is harder under a headless test run, so I will keep that to the helper's own tests, if it has any.